The unpack benchmark covers only one shape of archive: the mid-sized handbook module with about 2,000 entries. That leaves two cases that matter in the field unmeasured. One is a single multi-gigabyte video stored uncompressed, where speed and the memory the unpacker holds are the concern. The other is a module of tens of thousands of small pages, where per-entry overhead dominates. The bench should time both against bsdtar, report peak memory for the video, and keep the scratch-space check honest.

Right now the benchmark config knows only module, library and list sizes. caseUnpack builds a single row name, copies m_archive into the scratch folder, hard-links it into a fresh library, runs our client and bsdtar, and compares the result against m_moduleSource. Everything in that path is hardwired to the one archive. I want to pull the body out into unpackArchive, which takes the row name, the archive, the source tree to compare against, a time limit and a flag for the memory row. caseUnpack then calls it three times. The video gets a limit of 1.1 and memory on. The existing module and the pages both get 1.0 and memory off. A small entriesOf helper counts entries through unzip -Z1 so the pages row can name its count. The scratch copy has to be removed before copying, because QFile::copy will not overwrite a file left by the previous archive.

BenchConfig gains videoBytes of 3 GiB, pagesBytes, pagesFiles of 19,976 and pagesParts, plus smaller figures in small(). scratchNeeded has to grow, because the video occupies scratch roughly twice and the pages three times. The data stamp needs the new sizes so that stale data is rebuilt. prepare writes the video with a new writeVideoModule and zips it with -0. It zips the pages with media stored uncompressed. Bench holds the four new paths. A test run should confirm that each unpacked tree matches its own source, and that the video row reports memory above idle.